The frame-line fit sometimes picks the wrong line position when a blurred label or mark sits right beside the frame line. Two problems show up. When a dip in the profile is squeezed against a neighbouring dip, its centre is estimated from a window that is too narrow to mean anything, or it is dropped entirely. Centres pulled off to the side of a real line by nearby blur also get enough support to be taken as a separate, more outward line. The fit should lock onto the true line in both cases.

Right now, for each local minimum below the threshold, the code takes a centroid over a window that is symmetric around index i, with half width equal to the smaller of i - l and r - i. When the minimum sits close to a neighbouring dip, half can be 0 or 1. The centroid then rests on one or three samples and mostly just returns i. If w comes out non-positive, no centre is recorded at all. For those narrow cases I want sub-sample precision from the parabola through g[i-1], g[i], g[i+1]. I only use it when its denominator is positive, which means the three values curve upward, and I clamp the vertex offset to ±0.5 so it cannot leave the sample. Otherwise the centre stays at i. With this, every minimum pushes a centre, and across is computed from lo + centre. That relies on i-1 and i+1 being valid indices whenever half < 2, which I still need to check against how l and r bound the minimum.

The second problem is in the selection. Any centre whose support is at least 0.7 * best is a candidate, and the code keeps the one whose offset lies furthest in the outward direction. A label blurred next to the line yields centres on the line's flank with slightly shifted offsets. Their support is close to the line's, so the outward rule can pick one of them. I could raise the 0.7 ratio, but that would also throw out a genuine second line. Instead I keep only local peaks. A centre is rejected if another centre has strictly greater support and an offset within 1.5 of it. Ties still count as peaks.

Tests should cover two dips one or two samples apart and check that each gets a sub-sample centre. They should also cover a line with a blurred label beside it and check that the chosen offset is the line, not its flank.